The comment on the method that runs statements ahead misdescribes duplicates: "texts asked twice … are not run again" reads as if they are skipped. It should say plainly that a repeated text runs once, and that texts already kept or beyond the store's capacity are not run at all.

The doc comment lumps three cases into one phrase: texts asked twice, texts already kept, and texts beyond what the store keeps (PrefetchedAnswers) "are not run again". For the last two, "again" is wrong, because nothing runs them in this call. For duplicates the wording is ambiguous: a reader could think the repeated text is dropped entirely, when it runs once. Callers deciding whether to pass a list with repeats need the real rule. I am rewording only this sentence. The rest of the comment stays as it is: answers served once, still journaled, failures not kept, and the never-throws promise. The batch-building comments about marks and StatementEnd in another file are being tidied in the same pass.

This is a documentation fix, so behaviour does not change. I still need to confirm in the implementation that duplicates are collapsed to a single run and that kept or overflow texts are skipped before anything is sent. If a test does not already cover it, one should pin this down. Given the same text twice, the batch should carry it once, and only the next execute() of that text should be answered from memory. Texts past the store's limit should go unrun and later run alone when asked.